Destroying or clearing a Unicode map always walks the whole page table, even when no page was ever allocated, which is the usual case. That cost is paid for every map. Clearing a map that holds no pages should do no work, and behaviour otherwise must stay the same.

Today `CUnicodeMap::FreePages` loops over every slot of `pages_`, tests each one for null, frees the slot if set and writes null back. The destructor calls it, and so, probably, do other paths that reset a map. Most maps never call `Set`, so the loop usually finds nothing to free, yet it still visits every slot. I want an early exit that costs nothing. The per-slot null check cannot give one, because it is exactly the scan I want to avoid. So I am adding a member, `pageCount_`, to the class declaration. The constructor sets it to zero. `Set` increments it only after `MMTrackedCalloc` succeeds, so a failed allocation leaves it as it was.

`FreePages` returns at once when the count is zero. Otherwise it resets the count before running the existing loop. This makes a second call a cheap no-op. A map that is cleared and then filled again counts its new pages from zero. Any other code that drops pages from `pages_` directly would put the count out of step, and still needs a look. Tests should check these cases:
- Destroying an empty map does no work.
- Pages created by `Set` are all freed.
- Calling `FreePages` twice is harmless.
- Codes read back correctly after a map is cleared and refilled.